In the passwording form, three places change the group and member lists in code while guarding against those changes counting as the user's clicks. Each place saves the Filling flag, sets it, does its work and restores it by hand, so the same four-line dance is repeated. I want that guard written once and each place reduced to naming what it changes, with the behaviour left as it is, so that new places that fill or reselect a list get it right without copying the pattern again.

Today LoadGroups wraps Fill and SelectListById on lstGroups in a block that saves Filling, sets it to true and restores the saved value. GroupClicked's catch handler does the same around reselecting FMembersOf before rethrowing, and ReloadAfter's catch does it around showDone. Restoring the saved value rather than setting false matters, because these paths can nest, for example when a reload runs inside a fill. The three copies agree now, but every new copy is one more chance to get the restore wrong. I'll add a private member, Quietly, that takes a const std::function<void()>& and performs that save, set, call, restore sequence. It gets a comment in the header saying list changes made inside it don't count as the user's clicks. Each call site then passes a lambda, or in ReloadAfter passes showDone directly since it is already a std::function.

One edge case is that if the callable throws, Filling stays true. The hand-written versions behaved exactly the same, so this is not a regression. I'm keeping the plain sequence rather than adding a scope guard so the behaviour is identical. A test should pin down three things. First, after LoadGroups and after a failed GroupClicked or ReloadAfter, Filling is back to its earlier value. Second, the selection changes made inside those steps trigger no click handling. Third, a nested call leaves an outer true untouched.